The flight window never grows until a sending rate has been measured, and that takes at least 10 ms. A fast receiver that answers sooner keeps the window stuck at its least size, which throttles the fastest lines. Without a known rate, the calm alone should limit growth.

Today `ceiling_` starts at `kLeast`. It is described as a quarter second at the last measured rate, so until `Sample` manages to measure one, nothing can lift the window above the least. The existing test case "too soon to tell" pins exactly this. Four 64 KiB answers arriving at 0 ms leave the window at `kLeast`, even though the first two already finish the 128 KiB calm.

I'd rather start `ceiling_` at `kMost` than shorten the 10 ms sample or invent some middle value. The 128 KiB calm is what keeps a noisy line small. On a slow line the first answer comes late enough to measure the rate well before the calm ends, so the ceiling is real by the time it matters. I still need to check whether a loss resets `ceiling_`, and whether that path depends on the old start value. The header comment should say why the unknown rate is harmless. The test should expect `kLeast + 2 * 64 KiB`: the calm ends after two answers, and the next two widen the window. The other cases need a recheck.